In the settings page, the subtitle under the display-mode picker does not tell the truth about "Авто" in Russian. The Russian text was written for screens with a notch. Here, "Авто" really means the tray icon when the desktop runs a tray and the notch panel otherwise. The description should say exactly that in every language, so users know what they get before they choose.

The display mode picker's row carries a label whose subtitle line explains the choices. The English string already says that Auto means the tray icon where the desktop has a tray and the notch panel otherwise. The Russian entry probably still describes Auto in terms of a screen with a notch, because its key was written for that case. I want the Russian table entry to carry the equivalent sentence, using non-breaking spaces after the short prepositions "в" and "у" as Russian typography expects. I would rather fix the translation table than special-case the text in code, because the label simply reads the current language's strings. I still need to check whether other language tables have the same stale wording.

For the test, I set the language code in a loop over "ru" and "en", build the page each time, find the SettingLabel in the picker's parent widget, and compare its subtitleLine text exactly. The comparison includes the U+00A0 characters, so a plain-space translation fails. The page has to read the real tables, so I point AppLanguage::setTableFolder at the source tree's translations folder. A guard object resets the folder and reloads the language from Defaults::standard(), so later tests are not left in another language or reading other tables. SCOPED_TRACE names the failing language.